The main window tells the user very little. Most of the screen buttons and all four maintenance buttons (backup, restore, empty database, quit) have no hint, so a new user can't tell what "Stav" or "Vystupy pro VKL" opens or what a restore will do. Nothing on the window says which enterprise, year and data folder are open. Maintenance failures look like ordinary messages. Every button should get a short description, the window should always show the open ledger, and failures should read as errors. This keeps people from working in the wrong ledger without knowing it.

In the constructor, the screens table already pairs each caption with a hint. Only "Výrobní lístek" and "Data LHP/LHO" have real text; the rest are empty strings. The maintenance buttons are built from a bare list of captions and get a null QString as their hint. I'll write a one-sentence hint for every screen. I'll turn the maintenance captions into the same caption/hint struct shape, so both loops read alike and addButton gets real text everywhere. The grid placement by running index stays exactly as it is.

The window also needs a line showing where the user works: the enterprise, the year and the data folder. I'll put a word-wrapped, mouse-selectable QLabel between the stretch and the bottom bar. Being selectable lets someone copy the folder path. I'll expose it as LEvidence() next to LVerze(). The text itself comes from the data module's ledgerDescription(), so that description is built in one place and the window only shows it. The label can't say anything until setDataModule runs, because the data module isn't set before then. showLedger() therefore checks global_ and does nothing while it is null.

The harder part is keeping the line current. I could refresh it from every screen that edits the enterprise, but that scatters the job. It's better to listen to the data module. The enterprise dataset FDTPodnik fires afterOpen when data is opened or replaced, afterScroll when another enterprise is chosen, afterPost on rename and afterDelete on deletion. The data module's stockRebuilt event covers the year changing after documents or a closing. I'll subscribe to those five. I'll keep the Subscription objects in a vector member and clear it at the start of setDataModule, so a second call doesn't double the handlers. dataReplaced() also calls showLedger() directly. It's cheap, and it covers a restore that reopens the data by a path that might skip those events.

I'm also adding the status line at the bottom of the window through addStatusLine(this). The data module now reports completed backups, restores and empty databases there, instead of leaving the user to guess. The overwrite question for an existing file moves out of TFGlobal into a shared save helper, so that part of the window doesn't change. In runMaintenance and in closeEvent's layout-save failure I'll switch from dialogs_->message to dialogs_->error. A caught Error is a failure, not information, and the data module's own failure paths make the same switch. closeEvent still accepts the event after the error, so a layout file that can't be written never blocks quitting.

Edge cases: afterScroll can fire while the dataset is being reopened, and it may then briefly show a partial description. That depends on what ledgerDescription does with a closed or empty dataset and still needs a look. With no enterprise at all, the description should say so rather than show a blank. The new label sits before the bottom layout, so the minimum size of 535 by 200 still holds. sizeHint may grow with a long folder path, but word wrap keeps that bounded.

Tests should check that every button, screen or maintenance, has a non-empty hint. They should check that LEvidence() matches ledgerDescription() right after setDataModule, and again after selecting another enterprise, renaming one, deleting one and rebuilding the stock. Calling setDataModule twice must leave one refresh per event. A failing maintenance action must go through the error path, not the plain message path, of the test dialogs.